The MakeFolders test checks each of its five return codes (nested, own, throughFile, onFile, relative) in a separate assertion, scattered among the permission and existence checks. When one code is wrong, the failure shows only that value. I want all the return codes compared at once, so a failure shows every result together and the test reads more compactly. What the test covers stays the same.

Today the test calls MakeFolders for a nested path, a path under a folder it created itself, a path through a plain file, a path onto a file, and a relative path. It then restores the working directory and umask and checks the results. It expects 0, 0, ENOTDIR, ENOTDIR and 0, but each is a lone EXPECT_EQ placed between the checks on "a", "a/b/c", "own/d", "plain" and "r/s". If several calls fail in a related way, for example both ENOTDIR cases, you have to piece the failures together one at a time.

I will compare the codes as a single sequence of ints, in the same order as the calls, against the expected sequence. Then googletest prints both lists, one under the other. A sequence keeps the errno values readable as numbers, which joining them into a string would not. The standard container needs its header included. The permission, file-content and is_directory checks stay as they are. So does the separate EINVAL check for an empty path, since it is not one of the five stored results. The test should still pin down each code in its own position.